The pop-up message box does not cope well with long messages. When a message runs to many lines, it is not clear that the box stays centred on the screen area, that whole lines are shown, or that the reader can tell there is more text and reach it. Wanted: the box grows taller about the centre of the screen area as the message gets longer, up to nine whole lines. A longer message shows nine lines with a visible scroll bar, and a drag through the text always comes to rest on a line boundary, never halfway through one.

The pop-up box probably has a fixed or only loosely sized message region today, so a long message is either clipped or pushes the box past the screen area. There is also no scroll indication, and scrolling can stop partway through a line. I want the message to sit in a flickable area whose height follows the text in 18 px lines, capped at nine lines (162 px), with a scroll bar that appears only when the text is taller than the area. The flickable should snap its contentY to multiples of 18 after a drag. The box should be positioned so that its vertical centre equals the popupLayer's centre, whatever its height.

Computing the layout from whole lines is better than letting the text item size itself freely. A free height cap would cut a line at the area's edge, and the MessageFault helper used by the voice-screen tests flags exactly that. Snapping on movement end keeps the same guarantee while the reader scrolls. Short messages still need a minimum, because a three-line message should give a 150 px box with a 92 px area, not a 54 px one. To make the pieces testable, I need to give the flickable and the scroll bar object names (messageArea and messageScrollBar) alongside the existing message text and popupButton_0.

The test should be data-driven over three, nine and fourteen lines. It should check the box height (150, 220, 220), the area height (92, 162, 162), the centring against popupLayer, and the scroll bar's visibility (shown only for fourteen). For the scrolling case it should swipe 25 px upward from the area's middle. That deliberately does not land on a multiple of 18. After the swipe it should wait until the area stops moving with contentY a positive multiple of 18, then check that contentY is no greater than (lines − 9) × 18, and then grab a screenshot. Each row should end by tapping the first button and confirming the popup closes. The message comes from a small QML item calling rootwindow.popupShow with the joined lines.